A pattern break to a row past 63 (for example D65, D70 or D9F) is clamped today and restarts the next pattern at its top. Instead it should play one row beyond the pattern's end and then continue at the top of the following order entry, so that songs relying on this behaviour sound right.

In pt_first_tick_command, the 0xD00 case decodes the two decimal digits without checking them, so D1F gives 25. It then replaces any row greater than last_row with 0 before setting player.row to last_row. That clamp is the cause: D70 lands on row 0 of the next pattern, when it should land on row 70 of it. I'll store the decoded value directly in player.break_row and drop the clamp. I'm counting on the row step to play that out-of-range row as a single row and then move to the following order entry at row 0. I still need to check that the step does this, and that it reads cells past the pattern safely. Inside the stored patterns that means reading a later pattern's cells. Past them, over sample data or beyond the image, the row should play as empty.

The replayer test's "D70 past the pattern" case changes its expectation to {1, 70}. A new test should pin down three things: D65 picks up the next stored pattern's cell, D64 lands on sample data and plays as empty, and D9F reaches row 105 beyond the image and plays as empty. In each case the next row must be row 0 of the following order entry.